When MP3 output goes to a pipe, such as standard output, nothing reaches the reader until the whole file has been encoded into a temporary file and copied over. The MP3 should flow into the pipe as it is encoded, the way decoded WAV output already should, so that long inputs start arriving at once.

Today the encode job always writes to a temporary file. When a descriptor is the target, finish() calls sendToDescriptor(m_target) after encoding, so a pipe only sees data at the very end. The encoder's plan will gain a stream that takes frames as LAME produces them. When m_item.streams is set, I hand it outputStream() through m_encoder.setStream(). finish() must then skip sendToDescriptor, or the data would be sent twice. In the stream case the temporary path still names the output in messages. A pipe can't be seeked, so the streamed MP3 goes out without the header frame and the tag, which are only known at the end. For a descriptor that is a regular file, m_item.streams is probably false, so the whole-file path stays and keeps its header and tag.

I keep the temporary-file setup unchanged and only add the stream on top. Unlike the WAV job, I don't gate on transforms: resampling happens inside the encoder, so the stream still applies. Tests should check three things. Output piped from an encode arrives complete and decodes. It has no tag or header frame. The same data is not written twice. Also worth a check: a reader that closes early should end the job as a broken pipe rather than as a stray failure.